The emulator's sound-server lookup trusts any XDG_RUNTIME_DIR and uses its pulse/native socket even when that folder is not the user's own closed one. In such a folder, another party could have placed a socket that answers as the sound server. The lookup should use that socket only when the runtime folder passes the same private-folder rule the app applies elsewhere. When it is refused, the search description should say why, not claim the variable is unset.

Today pulseNativeSocket returns XDG_RUNTIME_DIR joined with pulse/native whenever the variable is non-empty. That socket then probably goes on to soundSocketAnswers and the emulator's audio setup. Nothing checks that the value is absolute, that it is a real folder and not a link, that we own it, or that it is closed to others. soundServerSearch reports the candidate places. When the native path is empty it only says "XDG_RUNTIME_DIR is not set", because emptiness could only mean that.

The rule already exists in the project. The runtime-directory code and the single-instance code each had their own near-copy, and those copies are being merged into Directories::isPrivateRuntimeFolder. That function requires an absolute path, lstat success, a directory, ownership by the effective user and mode bits of exactly 0700. I'll call it here and not write a fourth check. A new check inline would be the easy route, but it would drift from the others. The stricter "exactly 0700" condition also rejects folders like 0711 that the old single-instance check let through for XDG_RUNTIME_DIR.

With that, an empty result now has two causes, so soundServerSearch has to read the variable itself. It keeps the "not set" text when the variable is empty and otherwise names the value and says it is not a folder of this user with mode 0700. Tests should cover four cases: variable unset, a temporary folder at 0755 (no socket, and the message quotes the path), a relative path, and a folder at 0700 (the pulse/native path is listed). The PULSE_SERVER entry stays as before.